The code that opens the city and ZIP data files, and turns a missing file into a fatal error, is written out separately in the structured-output table code and in the lookup annotator. Each copy has to be kept in step by hand. Both places should open these files one shared way, giving the same error messages as today.

Today TabulateResult opens the city and ZIP files only when it meets its first record, and only if zip is still unset. It calls CityFile::open and ZipFile::open, and it throws FatalError with msg::CityNotFound or msg::ZipFileNotFound when either comes back empty. Lookup does the same in its own private OpenZips and OpenCities helpers. I'll call the shared detail::OpenCityFile and detail::OpenZipFile from search/SearchCommon.h in both places. I need to check that these helpers throw the same FatalError messages as the code they replace. After that this file has no use for data/Errors.h, so I'll drop that include.

The lazy open stays where it is, inside the per-record loop and behind the !zip check. The order stays city first, then ZIP, so a missing city file is still reported first. The callers catch FatalError and report DataError. A test should check that a data directory missing either file still fails structured output with the matching message and exit status 3.